UTF-8 handling is copied in several places, including the span mapper in this file, the lowercasing code, the trie's key encoder and the serialization helpers. Each has its own lead-byte and continuation-byte logic, and the copies can drift apart. The project needs one shared UTF-8 module that every component uses, so that all of them agree on what a character is and how long it runs.

In this file, SpanMapper relies on two local helpers. is_continuation tests (c & 0xC0) == 0x80. utf8_length maps a lead byte to 1, 2, 3 or 4 by thresholds at 0x80, 0xE0 and 0xF0. The lowercasing code, the trie's append_key_utf8 and the serialization header each carry their own versions of the same rules. Lowercasing is also moving out of keyword_processor into a general text area. So I'm putting the byte-level rules in a shared utf8 header, and this file includes text/lowercase.hpp and text/utf8.hpp instead.

Here I'm dropping both local helpers. I'll bring utf8::is_continuation in with a using-declaration so the call sites stay unchanged. Where the span end falls inside a character, the length of the character at origin_[e - 1] will now come from utf8::sequence_length, called on the lead byte cast to unsigned char. The cast matters because char may be signed. The shared function probably classifies lead bytes the same way utf8_length did, but I still need to confirm that, including for stray bytes. A test should map spans that end mid-character in 2-, 3- and 4-byte text and check that each span widens to the whole character's end.